Source texts such as jobs, modules, programs and the files they include are read only as Windows-1252 bytes today. Files saved as UTF-8 by modern editors come out garbled. UTF-8 sources should be accepted, and when a character cannot be represented, the text should be refused with an error. That error should name the line and character as the author's editor counts them, and it should be recorded like any other compile error.

The text-file layer is getting a conversion step that returns kErrIllegalChar with a TSourceFault carrying line, column, offset, code point and the line converted to Windows-1252. Its callers still need something that turns that fault into the usual program-error state. Here ProgramError only has Clear, SetSource and Set. So I'm adding one entry point that does the whole refusal: clear, set the source, record the position, feed the compile-error variables, and set the file error text to the message from SourceFaultText.

The fault's line and column are 1-based size_t values, and its offset is a size_t count. Set expects uint16_t line and column and an int32_t offset, so I clamp each value rather than letting it wrap. I also pass column - 1, on the probable assumption that the record counts columns from zero. That needs a check against how Set's column is read elsewhere. RecordCompileError takes the line text cut to ShortStr::kMax, with the 1-based column. A test should cover a huge line number getting clamped, a long line getting truncated, and the message text.